The dialog templates and the code that builds and drives the main window and the "jump to position" dialog all refer to controls by bare numbers such as 1023 or 1037. Nothing says what each number means. The same number can also mean different controls in different dialogs: 1035 is marker 2's "move" button in the main window but the milliseconds radio button in the jump dialog. This makes it easy to wire the wrong control without noticing. I want every control referred to by a readable name that is shared across all these places. The numeric values must stay exactly as they are today.

Right now the template tables `kMainControls` and `kJumpControls` list each control as a raw integer next to its kind and caption. The Qt dialog code registers widgets with those same integers. In `CMainDlg::BuildControls` that means the slider at 1000, the step buttons from 1001, the position and length displays at 1032 and 1031, the `actionIds` array, and the marker groups. `CJumpDlg` stamps object names from string literals like "1035". Each number is written down more than once, far apart, and nothing ties the copies together. The code that derives enabled states and captions for the main window also needs to address these controls. Raw numbers there would be hard to read and easy to get wrong.

The actual hazard is that the two dialogs reuse a numeric range. In the main dialog, 1035 through 1038 are marker 2's "move", "read reservation", "play to marker" and "play to marker minus two seconds". In the jump dialog, the same numbers are the two radio buttons, the edit box and the maximum label. So one shared header with a control-prefixed family (`kCtl...`) for the main window and a separate jump-prefixed family (`kJump...`) keeps the meanings apart even though the values overlap. I'd rather do that than renumber, because the numbers are probably relied on elsewhere, for example by object-name lookups and the `TemplateText` helper. Changing values would turn a readability cleanup into a behaviour change.

In this file I'll include the new header and replace each literal with its name. I'll leave the step buttons 1002 through 1020 as literals in the table. They form a contiguous run that the dialog code addresses as `kCtlFirstStepButton + i`, so naming twenty of them individually adds nothing. The first step button, 1001, also stays a literal in the template. OK and Cancel stay at 1 and 2, which are the conventional dialog result ids, not project-specific control ids. The main dialog, the jump dialog and the new view-derivation code switch to the same names. The view code probably wants small helpers like `MarkerToggleId(k)` so it can loop over markers 1 and 2. The jump dialog's invalid-value message id gets a named constant too.

The edge case that matters is getting every value exactly right. Each constant must equal the literal it replaces, or a template entry silently stops matching its widget and the caption or enable state goes to the wrong control. The marker helpers must map marker 1 to 1033, 1024 and 1029, and marker 2 to 1034, 1025 and 1035. That asymmetry is easy to get backwards.

A test should pin each named constant to its current numeric value. It should also check that looking up each named id in its template returns the expected kind and caption. For instance, `kCtlMarkerLoop` should resolve to a button captioned "マーカループ" with the flag set, and `kJumpInMilliseconds` should resolve to the milliseconds radio in the jump table. The test should also confirm that both marker helpers land on the right display, toggle and move ids.